Today a class's doc holds one text that the loader picks when it loads, and a class's labels and documentation in other languages are thrown away. We want the model to keep a class's labels and docs per language. The doc should follow a language preference that can change after loading, and anything else the doc says, such as the "Also a subclass of" note, must be kept and never repeated.

At present a MetaClass's info_ is const, and GetInfo() returns the record exactly as the class was added. The doc a loader picks is therefore fixed, and nothing records which language it came from. To let the doc follow a preference, the class has to keep every language's texts, and its doc has to be rebuilt from them. So info_ stops being const. I will add a lazily allocated Texts holder to the class, because most classes have no texts. OntologyModel can reach it as a friend. The holder stores the TermTexts and a docTail, which is what info_.doc said when texts were first given. On every recompose, the chosen doc text (ChooseText on docs against languages_), then a space and that tail when the tail is not empty, goes back into info_.doc. Capturing the tail only once means that giving texts again never piles the chosen text up twice. Clearing the texts puts the tail back.

Edge cases need care. Texts with labels but no docs leave the tail alone. An empty TermTexts drops the holder. A class that belongs to another model is ignored, which I check through GetMetaClass on its handle. SetLanguages only rewrites classes that have docs. The loader probably has to change too: it should pass texts here and put only the extra note into info.doc. Its tests should pin down which untagged or English text wins when there is no preference. A model test should pin down the doc after setting texts, switching language, giving texts with only labels, clearing them, and a class from another model.